A file read answered over SRPC copies the data twice. It goes from the files cache into a pooled read buffer, and from there into the socket, even when the requested range already sits in cached blocks. The answer should be sent straight from those cache blocks, which stay held until the send is done, so the bytes are copied only once, into the socket. This matters for large reads.

Today a NetValueList cell can lend one contiguous binary through LendBinary. On Encode, LentBinary hands the sender a single bytes pointer and length for the first binary of at least kLeast bytes. The SRPC side then gathers the writer's bytes, that one binary and the rest of the packet into at most three socket pieces. Cached file data is spread over several blocks, so it cannot be lent without first being copied into one buffer. I will let a cell lend a binary as an array of pieces, at most kMostPieces of them, plus a token that goes to give_back on release. That lets the server pin the cache blocks and unpin them in the callback. It reuses the existing lend path for lifetime and length. The cell keeps the lender's array, and its slot holds the token.

GetBinary has nowhere single to point for such a cell, so calling it becomes a contract violation. Encode therefore stops calling GetBinary and fills LentBinary with pieces and a count instead of bytes. An ordinary binary becomes one piece. The checks should be count within 1 to kMostPieces, no negative lengths, no null bytes except on empty pieces, and a total that fits in an int. ReleasePayload must clear the piece fields as well. SrpcPieces has to grow to kMostPieces plus two entries, and the socket's gather limit probably needs checking against that. Tests should cover encoding that joins the pieces in order, give_back receiving the token once, a short pieced binary being copied inline, and GetBinary failing on a pieced cell.